With the ElseOnSameLineAsEnd setting on, the line breaker should pull an else up onto the line of an end only when that end closes the then branch of the same if. It has to handle several cases. When the block is the body of a for, while or with inside the then branch, the else belongs to an outer if and must stay on its own line. A comment between then and begin, whether a line comment or a brace comment and whether the block is begin or try, must not stop the join. After a {$IFDEF}/{$ELSE}/{$ENDIF} region, the first branch decides. Wrong joins change how the code reads.

To decide whether an else may follow an end, the rule has to find which construct the closed block belongs to. Existing cases cover a plain then branch, an asm block after an else branch, and an end that is really a member name like x.end. I don't yet know how the rule finds the opener of the block, and that needs a look. Probably it looks at the token just before the begin, or it accepts any block whose if is still open. Either way it can go wrong in three places. A do or a with before the begin means the block is a loop or with body, and the else after it pairs with the enclosing if, so joining would be wrong. A comment between then and begin can hide the then if the backward search stops at the first token it finds. Directive lines mean the text just before the begin comes from the last branch of the conditional region, not the first.

The fix is to have the lookback skip comments, treat only then as the opener that takes the else, and, inside a conditional region, read the first branch. That matches how the rest of the formatter reads directives, where the first branch counts. Checking the last token textually would get the $ELSE branch wrong.

Tests should pin each case. For loops, while loops and withs inside then keep the else on its own line. A // comment and a { } comment both still allow the join, and the try…finally end case shows that any block closing the then branch qualifies, not only begin…end. Two mirrored $IFDEF regions show the join happens only when the first branch ends in then. Other changes in the project are about reindent, align and fragment-window behaviour and are independent of this.